Several routines that drive the grid's command bar, menus and record actions are split into sections marked only by bare numbers such as "// 1", "// 4-5" or "// 9". The numbers say nothing about what each section is for, so anyone reading or changing the code has to work out the intent from the statements themselves. This covers how controls are shown, how the buttons are laid out, double-click handling and copying records. Each section should instead carry a short plain-language note saying what it decides or does. The program's behaviour must not change at all.

Several methods of TGridCommands are split into blocks by comments that are only numbers. UpdateControls has "// 1" to "// 7", UpdateCommandButtons has "// 1-3", "// 4-5" and "// 6" to "// 9", TreeListDoubleClick has four, and AddCopy has two. The numbers mark where one step ends and the next begins, but they do not name the step. A ranged marker like "// 4-5" also implies a count of steps that the reader cannot check against anything. The code works; the problem is that the markers carry no meaning.

I want each marker replaced by a sentence that states what the block decides, in the terms a user of the grid would recognise. In UpdateControls that means adding with copying and importing, then edit form versus in-cell editing, then uniting, deleting and archiving, then the top panel's visibility and height, then printing and template printing, then selection, filtering by selection and default sort, and last the additional menu, which shows only when it has a visible item. In UpdateCommandButtons the notes follow the button order: the add button with the commands placed before and after it, the edit button or editing toggle, the more button with its menu, the separator that stays hidden until something follows it, the minor fields toggle, and then the commands placed after the more button. TreeListDoubleClick reads as a fall-through chain. A link in the cell opens its record; otherwise the edit form opens; otherwise a tariff cell gets the tariff editor; otherwise the page's own OnCellDblClick runs. The comments should say "else" so that the order of precedence is visible.

I could delete the markers, or split each block into its own named helper. Deleting them loses the structure they do give. Extracting helpers would change a lot of code, with its captured locals, early returns and the RunGuarded lambda, only to get names. Descriptive comments give the same readability and cannot change behaviour, so I will only touch comments.

The risk is a comment that says something the code does not do, so I have to read every condition exactly. For the double-click edit step, the condition is: acEdit visible or gfoForceEditFormByDblClick, not gfoNoEditFormByDblClick, and acEdit enabled. I also mean to mention low-level mode there, and I need to confirm the rest of that condition before I write it. For the top panel I need to check the full allHidden expression and the height logic before calling it "as high as its command bar, or as its search box and fast filters". In AddCopy there are two paths. The first applies only with FAddFormExecute and exactly one selected id, and its sub-record duplication needs FEditFormExecute and HasSubRecords. The second duplicates every selected record and selects the copies. Its note about editing the first copy in place without an add form has to match what the truncated body actually does.

The same cleanup belongs in the neighbouring code, so the style is consistent. TGridCommands::Delete has its own "// 1" to "// 5" markers. TGridSubForm::PrintRecords uses numbered prose comments like "// 2. The records…". There I will drop the numbers and keep the text. The merged "9-11" note needs rewording to say that the page's print handler is called before and after the title. I should search the project for other bare numeric step markers and treat them the same way.

Since only comments change, no test should change. The build must still succeed, and the existing grid tests must pass unchanged. That is the evidence that nothing beyond comments was touched. In review I will check each new sentence against its block.